When something goes wrong with a file, the program often says nothing, or too little. A still or a recording that cannot be saved, a sequence that stops partway, or a recording that is cut short can lose the user's work without any word. A damaged calibration table or parameter groups file, groups that cannot be written, a settings path or file that is not a regular file, a rename whose name is too long to keep the picture's note, and a note that stays under the old name are all in the same state. Each of these cases needs a clear, translatable message that names the file and the reason.

This header holds the program's numeric string ids as inline constexpr values, grouped by area in loose number blocks. Browsing uses 50200 for IDS_TRASH_FAILED. The capture refusals use 50470 and 50471. The fluorescence texts end at 50734. Next to the constants, kAllStringIds lists every id. A test probably walks that list to check that each id has text in the string table, so that LoadString never comes back empty at runtime. Any text the dialogs show has to go through an id here and an entry in that table. Literal strings in the dialogs would skip both the translation path and the completeness check.

The need is a set of new user-facing messages for failures that are silent today. In capture, a lost still, a sequence that stops, a recording that cannot be saved, and a recording cut short but kept all need text. The capture page will get a WM_CAPTURE_FAILED handler. It picks one of four texts from camera::TextForCaptureFailure and fills in the file, the reason and the counts. In browsing, a rename refused because the name is too long for the note to follow needs text, and so does a rename where the note did not follow. The files the program reads (calibration table, groups file, settings) need texts for being damaged, unreadable, not writable, or not regular files.

I keep each id next to its siblings so the numbering stays easy to read. The two rename texts take 50201 and 50202, right after the trash message. The four capture failures take 50472 through 50475, right after the two refusals, since they are the same kind of message from the same manager. The file-integrity messages don't belong to any existing area, so they get a new block starting at 50800, placed after the fluorescence block. The file is not in strict numeric order anyway: the measuring block at 50400 follows it. I still need to check that no other header or resource file already uses 50201, 50202, 50472 to 50475, or 50800 to 50804. A clash would quietly show the wrong text.

Each new id also has to be added to kAllStringIds, at the spot matching its group. Otherwise the completeness check would not notice a missing table entry. The string table gets the English texts. Some carry placeholders: %1 for a file, %2 for a reason, and %3 and %4 for counts in the sequence message. In that sequence text the placeholders appear out of numeric order. Callers must still substitute all arguments in one arg call with several values, although chained arg calls would fill out-of-order placeholders correctly, since each fills the lowest-numbered placeholder left. That keeps a folder name that itself contains "%2" intact, which chained arg calls would break.

Other parts have to change along with this. The capture page handler and the camera manager's failure record are needed. The rename and note-moving code in browsing will show the two new texts. The calibration, groups and settings loaders must report through their ids. The .bak behaviour the texts promise must actually exist, and I should confirm it does before the wording commits to it.

Tests should pin down that every id in kAllStringIds resolves to non-empty text and that the ids are unique. On the capture side, a capture into an unwritable folder should give exactly the IDS_CAPTURE_SAVE_FAILED text, filled with the full file path and the system's reason. A recording into the same folder should give the IDS_RECORDING_SAVE_FAILED text, with no file left behind and the buttons enabled again. A folder whose name contains "%1 %2" should come through unchanged, and a run of lost stills on a full disk should report every one.